Every player program today maps FreeType and fontconfig, plus the libraries those two pull in, before main runs, whatever the content is. When a provider is built it also starts FreeType and loads fontconfig's whole configuration and font caches. A movie with no text field pays for all of this and uses none of it. We want the font libraries mapped and set up only when content actually needs a device face. A program that knows it will draw text right away, such as the subway app, should be able to start that set-up early so the first frame isn't delayed.

At present the `DeviceFonts` constructor calls `FT_Init_FreeType` and `FcInit` on every provider. A process-wide counter, `g_fontconfig_users`, makes the last provider call `FcFini`. FreeType and fontconfig are linked the ordinary way, so the loader maps and relocates them, and what they depend on (expat, brotli), before main. The comment I plan to write counts these as five of the sixteen libraries a player maps. The cost has two layers. The mapping happens because of linkage. The configuration and cache reading happens because the constructor sets up eagerly. Fixing one layer without the other only saves half.

For the linkage I'll open both libraries with dlopen and look up each entry point I use with dlsym, keeping the pointers in a small table. Writing that table by hand invites drift, so I'll put the entry list in one X-macro. The same list then declares the members, typed as `decltype(&::name)` from the real headers, and does the binding. The headers stay included for types and constants only. The table is a function-local static built once and never closed, because the libraries hold process-wide state. It is null if either library or any single entry is missing, and then `available()` is false and every font is null, which matches the old behaviour when FreeType failed. I'll open the sonames `libfreetype.so.6` and `libfontconfig.so.1` rather than the unversioned dev names. The alternatives would be weak symbols, or a linker flag such as as-needed, but neither stops the libraries being mapped.

For the set-up I'll make it lazy. `State` gets `set_up()`, which loads on the first call that needs a face. That means `available()` can no longer be const, so the header changes. I also want to drop the shared global fontconfig configuration. Each provider will own an `FcConfig` from `FcInitLoadConfigAndFonts`, pass it explicitly to `FcConfigSubstitute` and `FcFontMatch`, and destroy it with `FcConfigDestroy`. That removes the reference count, which was fragile anyway: the engine's library and a program linking the platform layer each carry their own copy of this code, so each copy had its own counter. Each `DeviceFont` keeps the table pointer it was made with, because `glyph_of` and `size_face` run without access to `State`.

For programs that know they will draw text, I'll add `prepare()`, which runs `load()` on a `std::thread`. `set_up()` and the destructor join the thread first. Thread creation can throw `std::system_error`, and in that case we simply fall back to setting up on first use. `prepare` does nothing if set-up is already done or a thread is already running. The caller has to avoid touching the provider from another thread while preparing runs; the single-owner use in the subway app fits that. `face_file` must call `set_up()` itself. `create_font` presumably goes through `available()` in code I'm leaving alone, but that still needs a look. In the destructor, `lib` may be null when set-up never happened. That is fine only because `fonts`, `library` and `config` are all empty or null in that case.

Elsewhere, `CSubwayApp`'s constructor should call `prepare()`, because every screen shows text from the first frame. The same app can stop loading its MP3 library at start-up.

Tests should run the player with `LD_DEBUG=files` and check stderr. A movie without a text field must not mention libfontconfig or libfreetype, and a typing movie must mention both. A headless subway run should show fontconfig loaded.